The page-selection switch in TPSettings::ShowSubPage packs each case onto a single line with several statements. That goes against the formatting style the rest of the UI code is being brought into line with. Each case should be laid out one statement per line so the sources read consistently, with no change in behaviour.

In ShowSubPage, the switch maps each page code (kPageTrigger through kPageOutput) to a button and a bevel flag. The default case throws EKestError for an unknown code. Every case but the default currently puts the label, both assignments and the break on one line. That matches a wide, compact style, and the code nearby is moving away from it toward shorter lines with one statement per line. The same kind of rewrap is probably happening in the other UI sources and tests. I want this function to match them so a formatter run leaves it untouched.

I am only breaking the cases into one statement per line. The mapping does not change: Trigger and Output have no bevel, Camera, Profile, Area and Operation do, and the throw message is the same. I considered turning the switch into a lookup table, but that would be a change in logic, not layout, so I leave it alone. The existing SettingsContainer.ShowSubPage test already checks each code's button and bevel. It should keep passing unchanged.